The printed request letter (oficio) has two problems. If the request is being edited, the letter is built from whatever is typed in at that moment, so unsaved changes end up on paper as if they were the recorded request. It should show the request as stored, and pick up a change only once it is saved. Separately, a request with several aliases whose surnames and names are all at their maximum length must still print every alias in full. Each text has to stay inside its own box, and nothing further down the page (mother's names, stamp, signature) may be pushed off or covered.

Today `OficioData::fromDm` reads every request field straight from `ped`: `asString()` through the `s` lambda, `ped["F_PED"].asDate()`, `ped["C_ORG"].value()` and so on. While the dataset is in Edit those are the edit-buffer values. So the letter prints changes the user has not saved and might still cancel. The existing test shows this: it sets `C_PROVCI` in Edit, expects the issuer "CORDOBA" right away, then cancels. Under the behaviour we want, that expectation is wrong.

I see three ways to fix it. Refusing to print while editing would block the user for no good reason. Posting before printing would save data without consent. Cancelling would throw the user's input away. The least surprising option is to read the stored values. When `ped.state()` is Edit, I take `ped.storedValues()` once and read each field by its `index()`. I then format with `store::Field::textOf(kind, value)`, so the text comes out the way `asString()` produced it. In any other state I keep using `f.value()`. `number` changes to take a `QVariant` so the document number can use the same path. The issuer condition also needs the stored `C_PROVCI`. Otherwise a province picked but not yet saved would print an issuer, even though that issuer is not recorded yet.

There are edge cases. The stored-values branch is limited to Edit. In Insert there is no stored row, so the buffer stays the source, which I think is right for a fresh request. Aliases come from `sup` and are read separately. I leave them as they are, but they probably deserve a later look for the same issue. The lookups for organisation, offence, sex and nationality all have to take the stored key. If they didn't, a code edited in the buffer would still leak into the letter through the lookup tables.

The test changes to match. In Edit it sets `C_PROVCI` and also sets `X_APE1` to "CAMBIADO". It then expects the issuer to be empty and the surnames to read exactly "GOMEZ PAZ o  LOPEZ o  PEREZ". After that it restores the surname, sets `postConfirmed`, posts, and checks that the issuer is "CORDOBA".

The second problem is layout. `render` draws each row as `p.text(QRectF(2, y, W - 4, rowH), ...)` with a fixed `rowH`. A surname row holding four "o"-joined aliases of fifteen characters each probably overflows that height or width, so text gets clipped or spills into the next box. The surnames and names rows need to make room for their content. The rows after them then have to move down while everything still fits on the page. I have to keep the other boxes where they are when the text is short, so the existing label test keeps passing.

To test this I create a request with long names and add four `sup` aliases. Every surname, second surname and name is exactly fifteen characters. I write the PDF and extract its text with pdftotext, skipping the test when the tool is missing. Every word must appear, "TERCERNOMBREEEE" must appear exactly four times, and the order must hold. The last surname must come before "Nombre(s):". The first alias name must come after the last surname. The last third name must come before "Sexo:". "Nombres de la Madre:", "Sello del Organismo" and "Firma del Oficiante" must all still be present.